On paper the chart's legend shows more lines than on the screen. Each row is a filled strip with a line along its bottom, and the next strip is meant to paint over that line. On the screen the line is one pixel and the strip covers it. In print or PDF the line is several dots wide, and its upper half stays visible and runs across the rows. The printed legend should be one opaque box with the same lines as on the screen: its top, the line under the heading, the line under each slot's name, and the end of the last block.

In `drawLegend`, the `strip` lambda fills the band from y1 to y2 in the fill colour and then sets the pen back to black. The `boxSides` lambda draws the bottom line at y2 and the two sides from y1 to y2. The layout relies on painting order. Each strip starts where the line of the strip before it was drawn, so its fill paints over that line. With a one-pixel pen that works. On paper, `setPenWidth` gives a wide pen that is stroked centred on the coordinate. The next strip's fill starts at the line's centre, so it covers only the lower half. The upper half stays visible, which gives a line where the screen shows none.

I want to keep the painting order and the row geometry, so I will not restructure the drawing to skip the bottom lines or draw them last. Instead I will pull a strip's top up far enough to cover the whole previous line when it starts on it. For that I need half the pen width in twips. I will round it up to whole device units with `ceil(penWidth()/2)` and divide by the surface's `unitsPerTwip`. On the screen this value is zero, so screen output stays as it is. `ChartSurface` has no getter for the pen width yet, so I need to add `penWidth()` next to `setPenWidth`. The strip records the top it actually used, and `boxSides` starts its sides there too, so the sides run up to where the fill begins. Since `boxSides` then uses only y2, it also records that y2 as the line the next strip checks against.

Edge cases. The first strip must not move, so the remembered line starts at minus infinity. A strip that begins well below the previous line, more than half a line away, keeps its own top. A strip that starts inside that reach moves up to no lower than the line's top edge, and I take the minimum so it never moves down. On the screen the test reduces to y1 <= lineAbove, and then the minimum leaves y1 as it was.

The test should print a legend with two slots to PDF and render part of it back with pdftoppm, skipping when the tool is missing. It should look at the right part of the legend, where no text stands, and count runs of pixel rows that are dark across nearly the whole band. It should expect five: the top, the line under the heading, one under each slot name, and the end of the last block. That also confirms that no grid line shows through the box.